The top-p sampler test is meant to check that the walk stops only once the accumulated probability strictly passes top_p. It builds its probabilities from logs of 0.5, 0.3 and 0.2, so after softmax the first mass may not equal the 0.5 threshold exactly, and the boundary case is never really tested. The test should reach the threshold exactly and also show that a top_p above 1 leaves the distribution unfiltered.

The current test feeds logits std::log(0.5f), std::log(0.3f), std::log(0.2f) with top_p 0.5 and relies on the first token's mass being exactly 0.5, so that "does not pass" keeps a second token. After log then softmax in float, that mass can land just above or below 0.5, which decides whether one or two tokens survive. The test pins nothing about the equality edge. I would rather use values that are exact in binary floating point. Eight equal logits of 0 give 0.125 each, and after two tokens the running sum is exactly 0.25. With top_p 0.25, a walk that stops only once the mass passes top_p must keep a third token, so three survive at 1/3 each.

The five recorded draws (r = 0.547, 0.638, 0.103, 0.152, 0.733) then land on floor(3r), giving 1, 1, 0, 0, 2. A walk that stopped at equality would keep two tokens and pick differently for r = 0.733. I also want the unfiltered path checked with uniform logits. With the last state, floor(8 × 0.733) is 5 at top_p 1.0. A top_p of 1.5 should behave the same, which shows that values above 1 are not rejected or clamped in some odd way. The test name stays the same and the old three-token case goes away.